On the star and Chinese reading screens, the famous-people box is meant to show exactly two whole lines. When the names are written in Chinese, the box cuts the second line off, or shows part of a half line. It should show whole lines for any script, not only Latin text.

Today the star reading screen calls fitWholeLines on famousPeopleBox early in its constructor, before any text is set. The height comes from lines times the box font's lineSpacing(), plus the document margin and twice the frame width. That is fine while the box's own font draws the text. Chinese characters that font lacks are drawn in a fallback font whose lines are taller. The fixed height then no longer holds two whole lines of what the box actually shows.

So the helper has to measure the text itself. I'll give fitWholeLines a text parameter. It lays out one line of that text with QTextLayout in the box's font, with leading included, and takes the larger of that height (rounded up) and the font's lineSpacing. That way Latin text keeps at least the current height. Empty text falls back to the font metrics. In both reading screens the call moves to just after showText, passing famousPersons. The header comment changes to match.

The famousPersonsShowWholeLines test should gain rows that set the Chinese names on both readings. Those rows should check that both windows still show whole lines.